Starting a level stalls because every texture image (the geometry set's textures, the sky's faces, the level's light map) is decoded one after another on the thread that uploads them. The images should be decodable ahead of time, possibly on other threads, so that loading can hand them over ready-made. Loading must still work when nothing was decoded ahead of time. The light map's error reporting must stay the same.

Right now loadLightMap builds the path "levels/" + record.lightMapPath and constructs an RgbImage from it on the spot. So the light map is decoded inside loadLevel, on the GL thread, after the level file has been read and its shapes checked. To decode it earlier, a caller needs two things. First, the list of image files the level will want before the level is loaded. Second, a way for loadLevel to take an image that has already been decoded. I'm adding a loadLevel overload that takes an ImageDecoder and calls images.take(path). The old signature keeps working by passing a local decoder, named decodedWhenTaken, which probably just decodes on demand. The path building moves into lightMapPath so that the loader and the new levelImagePaths function agree on the file name. The geometry set and the skybox get the same treatment elsewhere. RgbImage becomes movable so it can be handed out, and SOIL decodes are serialised behind a mutex because SOIL writes every result into one process-wide string.

levelImagePaths reads the level file on its own. If that read throws DataFileError, it returns an empty list rather than propagating the error. The real load will hit the same error later and report it properly. A failed decode still yields an empty image, so the "cannot decode the image" DataFileError is kept, with the same path text. Tests should pin down three things. levelImagePaths must return exactly the path loadLevel asks the decoder for. A broken level file must give an empty list. An undecodable light map must still throw.